The app's bundle identifier comes from the hardware-info platform module, which is the wrong place for it because it describes the app, not the machine. Callers also read the client version through WINetworkClient. App identity should come from one app-information source, and the cache tests should follow it.

The cache-lines test checks that the authority mapper stamps `packageName` onto the stored authority info. It builds the expected map from `platform::hardware::bundleIdentifier()`. Identity reads are moving into an app-info module, and `AuthorityInfoMapper::bundleIdentifier()` now calls `platform::app::bundleIdentifier()`. So this test should take its expected value from the same place. If it kept the hardware include, it would either stop compiling once that function leaves the hardware header, or it would check against a source the mapper no longer uses.

The change here is small. I swap the include for `platform/AppInfo.h`, keep the includes in alphabetical order, and point the expectation at the app namespace. The rest of the test stays as it is. It still sets authority info with an extra key `x`, expects only `authKey` and `packageName` back, and expects the stored string to be empty and the map empty after clearing with nullopt. Other users, such as the analytics keychain and the network client, move the same way.